The test sources depend on POSIX-only calls such as chdir, so they do not build on Windows. The HUD draw test should change into the game's shader folder portably, so the suite compiles and runs on every platform the game targets.

Today drawHudWithoutFont calls chdir("Shaders") from unistd.h and exits with code 2 if that fails. The test wants to run in a folder with no font. Windows has no unistd.h, so this file will not compile there. The other test helpers have the same problem: mkdtemp, getpid and popen.

I'll use std::filesystem::current_path with the error_code overload. It is standard C++17, which the project already uses elsewhere through filesystem. The error_code form lets me keep the same exit(2) path when the change fails, instead of throwing inside what is probably a child or death-test context. I include filesystem and drop unistd.h. I should check that nothing else in the file still needs unistd.h. The test should still prove that the first HUD draw copes with a missing font when the working folder is Shaders.